The quorcfg end-to-end tests each repeat the same console setup: a 24-row pty, a fixed test clock, no-sleep mode, and a 10-second wait. When one of these values needs to change, every test file must be edited by hand, and the copies can drift apart. The setup should be defined once and used by all of these tests.

Right now this file has its own local console_in(temp_dir) helper. It builds pty_process::options with the temp dir as the working directory, 24 rows, and the env QV_TEST_CLOCK=20261208070503 plus QV_TEST_NOSLEEP=1. It also sets a file-local wait_ms of 10000. The other quorcfg e2e files build the same options inline and define the same wait. The duplication is the whole problem. I want one shared header under config that provides console_in and a console_wait_ms constant.

I could have made this file's helper the master copy. But it sits in an anonymous namespace in a test translation unit, so other files cannot use it. A header is the natural fix. I keep the local wait_ms name as an alias for console_wait_ms so the existing wait_for calls stay untouched. The shared console_in must keep exactly the same dir, rows and env. Otherwise the screen assertions and the fixed-clock output would change. The existing tests already pin that down, so all three files should still pass unchanged.